When a member of an archive is opened with Edit and changed, its changes are lost without warning today. Rescanning the archive drops the edited copy, and so does closing the contents window or editing a different member. The user should be asked whether to put the changed copy back into the archive before it is lost. Declining should discard it, and cancelling should stop the operation. The copy should also survive a refresh of the listing.

Right now fill() resets record_.edited outright. RelistArchive calls ForgetEdited, which deletes the copy. That means a rescan, a relist after Refresh, or a second Edit can discard a copy the user changed and never put back. closeEvent simply accepts. The edited member is tracked only by its index, and that index means nothing once the listing is rebuilt. I'll key the edited copy on the member's name and keep an index-free stamp of the copy as extracted. A relist can then find the member again by name. If a complete listing no longer has that member, its copy is forgotten. If the listing was cut short, the copy waits. I'll also add a helper, settleEditedCopy, that asks kPutBackEdited only when the copy's stamp differs. Yes refreshes, No forgets, and anything else cancels.

rescan and closeEvent call the helper first, with running_ set so that nothing re-enters. If the user cancels, the close is ignored. A closed_ flag stops a rescan that was posted before the close. editCurrent settles first when the user switches to another member. RefreshEdited now returns whether the archiver took the copy, so Refresh can queue a rescan. Tests should cover these cases: an unchanged copy raises no prompt; a changed copy prompts on rescan and on close; cancel keeps the window open; a member removed from the archive drops its copy.